Diagnostic messages are currently written straight to the debugger. Every call site prefixes its own "Vistamur: " text and does its own string-to-pointer conversion, and this is repeated across the help page code, configuration deletion, settings and the dialog. I want all of these traces to go through one shared place, so the prefix and destination are set once and can change without touching each caller.

In this file, WriteHelpPage and OpenHelpPage each report failures with OutputDebugStringW. That covers three cases: the help resource is missing, the page cannot be written to the temp folder, and the shell refuses to open it with a code of 32 or less. Each message hand-writes "Vistamur: " before its text, and the two that concatenate call .c_str() on a temporary. The same pattern appears in the configuration-file deletion, the settings memory-file cleanup and TSelRepDlg, so the prefix is duplicated everywhere and is easy to get wrong. I'll route them all through a single tk::Log taking a std::wstring, in a new toolkit/Log.h. Callers then pass only the message body, and any prefix or output target lives in one spot.

I'm not adding formatting helpers or varargs. Plain string concatenation already works at every call site, and tk::IntToStr still covers the numeric codes. The local Trace wrapper in the other module can simply forward to tk::Log. Behaviour of the functions doesn't change: they still return an empty path or false exactly as now. A test should check that Log adds the prefix, if it keeps one, and that an empty message or a long path passes through intact.